Some tile labels come out truncated even though a fuller, surer reading of them is available. When a label band is read with low confidence, for example "Mia Wagn:" at about 0.71 beside a bright avatar, it is accepted as it is. Only bands read as mere fragments get a second look. Separately, a sure label line that has lost the start of its first word ("phie Berger") is kept, even when the band reads it whole as "Sophie Berger". Both cases should yield the complete name, but a doubtful reading should be replaced only by one that is both surer and longer.

Today `readRegions` gathers the tile's label bands and marks as weak only those whose banded reading has at most `BAND_FRAGMENT_LETTERS` letters. Those weak bands are read again from their light strokes (`readLightStrokes`) and again without the speaker's ring. A band's lines are swapped for another reading whenever that reading has more letters in the band. A band that reads a plausible but clipped name, such as "Mia Wagn", has plenty of letters, so it never counts as weak. Its low confidence goes unused.

I want a second measure next to the letter count: the least confidence among the banded lines inside a band. A band also counts as weak when that value falls below a new threshold, `BAND_REREAD_BELOW`. Re-reading more bands makes replacement riskier, so the two kinds of weak band need different rules. A fragment band keeps the old rule, where more letters is enough. A band that is weak only through doubt gives way only when every line the other reading places inside it is more confident than the band's least confidence, and the other reading still has more letters. This keeps a re-read that is just as unsure from overwriting a reading that was merely doubted. When a band has no lines, the doubt value is 1.0, but such a band has zero letters and is a fragment anyway, so the stricter rule never applies to it.

The second problem lies in `extends`, which decides whether a band line swallows a region line. It demands that the region text sit in the band text on word boundaries at both ends, so "phie Berger" inside "Sophie Berger" fails even though the region line is sure. I want to relax this only at the edges. If the region text starts the band text, or ends it, the inner side no longer needs a space. In the middle, both spaces are still required, so a split like "Fer reira" is still not accepted. The letter-count check stays, so the band reading must still be longer. One edge case: `find` returns only the first occurrence, so a region text that happens to appear earlier in the band line is judged at that spot only. I accept that. I also update the comment above `near` to name the lost-letters case.

Tests should fix the boundaries of the new re-read rule. The `BandRecognizer` double needs a band confidence and a separate reading returned for two-tone (light-pixel) images. The doubted band "Mia Wagn" at 71 should become "Mia Wagner" when the light reading is at 96. It should stay unchanged when the light reading is at 70.5, which is not surer. It should also stay unchanged at band confidence 90, which is probably above the threshold, and when the light reading "Mia" is surer but shorter.

In the existing label test, "phie Berger" read surely far into the band should now give "Sophie Berger", just as "Okafor" already gives "Amara Okafor". The threshold value and its scale against the recogniser's confidences still need checking where the constant is defined.